ORDER BY on large result sets is much slower than it should be. Sorting the rows in memory, and sorting each batch before it spills to a temporary file, spends most of its time comparing key values: every comparison goes through the full value comparison and text collation, even when the first letters or the numbers already settle it. The sort should be much faster without changing any result. That means the same order for text with case, accents and punctuation, for mixed numeric types, nulls, NaN and signed zero, and for descending keys, with equal rows kept in their input order.

Today both `open()` and `spill()` call `std::stable_sort` directly on `rows_` with a lambda around `less(a, b)`. That comparator probably walks `keys_` and calls `compareForSort` on the two `Value`s. For text that means case folding, primary weights and ignorable handling on every one of the roughly n log n comparisons, and the `Row` objects themselves get moved around during the sort. Those per-comparison costs are where the time goes, and `less` itself is not the problem.

My plan is to summarise every key of every row once, before sorting. Each summary cell holds the `sortClass` of the value, a 64-bit word, and a flag saying whether the word alone decides the comparison when two words differ. The cells for all rows go in one contiguous array of n times nk. I sort a vector of `uint32_t` indices with `std::stable_sort`. When classes differ the class decides, class 0 ties, and two fast cells with different words decide by the word. Anything else falls back to `compareForSort` on the real values. The `desc` flag is applied to that three-way result the way I expect `less` does. Afterwards I move the rows into a new vector in sorted order and swap it in. Stability is kept because ties still return false and the index sort is stable. I considered a cached full `collationKey` per text instead, but that allocates a string per value and still compares byte strings. An 8-character prefix packed into one integer is cheaper and handles most comparisons.

Numbers become the double's bits mapped to an unsigned integer in the same order, with the sign bit flipped for positives and all bits inverted for negatives. Minus zero is first set to zero so it ties with zero. NaN is never fast, so it always reaches `compareForSort`. Byte, Integer and Long values go through `asInt()` and then to double. A large Long can round, but rounding is monotone: different doubles always order the same way as the integers, and equal doubles fall back to the full comparison. Other numeric types stay slow, which is correct, only slower.

For text I need a separate `collationPrefix` routine. It packs the rank of each character's primary weight into up to 8 bytes, skipping ignorable characters and mapping accented letters to their base letter. It has to refuse with false whenever it cannot guarantee that rule: a character that does not decode alone, a base letter outside ASCII, a primary weight that differs from its base's, or no rank at all. A shorter text leaves zero bytes and every rank is at least 1, so it sorts first, which matches prefix order. What still needs a look is whether `compareText` really decides on the primary weights with ignorables skipped before any tie-break. If it does not, a prefix difference could contradict it.

While checking that, I notice a mismatch in `compareAscii`: two different ignorable characters both weigh 0, yet it returns `wx < wy ? -1 : 1`. So a hyphen and an apostrophe each compare greater than the other, which gives an inconsistent order. I want ties on weight to go by character code, as `collationKey` does. An inconsistent comparator would make the new sort and the old one disagree, and it is not valid for `std::stable_sort` in any case.

Tests should check that the order is identical to the old comparator on mixed keys. That means case variants, accented letters, hyphens and apostrophes, texts sharing 8-character prefixes, nulls, NaN, minus zero against zero, big Longs next to Doubles, descending keys, and duplicate keys checked for stability. The inputs should be large enough to spill, so the runs and the merge are covered too.